The line patcher writes its "may be multiline string" warning straight to the console while it works. The caller cannot collect those warnings, report them in document order, or check them in a test. The spellings of escaped quotes (marker, entity, source form) are also hard-coded in several places, and the per-line grouping of rows is rebuilt by each patch path. I want warnings returned to the caller in a stable order and each escaped-quote spelling defined once. I also want the text path and the byte path to share one way of grouping rows by line, so they cannot drift apart.

Today makeLineTemplate scans the line with the same scanner as get mode. When the line ends inside a literal, it prints the warning through a bare ConsoleLine() and returns an empty text. patchLine calls it for literal 0, so any caller that patches a line emits output as a side effect. After filling, the template turns the <DQUOTE> and <SQUOTE> markers back into \" and \' with two literal replace calls. appendOutside does the same again, the scanner keeps its own marker constants, and the byte filler looks for the same marker strings by hand. patchLineAtOnce takes a QVector of row pointers, so the caller has to build a fresh vector for every line.

The output problem comes from where the warning is written. Once the byte path does a first pass per line and leaves some lines for a second pass, printing from inside the patcher ties the order of the output to the order of the passes instead of the document. So makeLineTemplate and patchLine take a QStringList of warnings and hand it to ConsoleLine. I still need to confirm that ConsoleLine has a form that appends to a list, and that every caller of patchLine prints the list once it is done. In the header I add a helper that applies rows one by one in chunk order, so the warnings keep document order whichever lines were left for it.

For the quote spellings, I reuse the scanner's table of escaped quotes and a single unmaskEscapedQuotes instead of keeping a second pair of replace calls here. The markers do not overlap, so the order of replacement does not change the result. The fast path that returns early when there is no '<' cannot change it either.

I switch patchLineAtOnce to a pointer and a count rather than keeping the QVector. Rows sorted by line form contiguous runs, so the grouping helper can hand out rows.constData() + first with a length and copy nothing. The byte filler already takes rows in that form, so both paths see the same slice. rowsByLine collects the rows whose lineIndex is below the line count and orders them with std::stable_sort on lineIndex. The sort has to be stable. patchLineAtOnce needs the first row of a line to have literal 0, and it gives each placeholder the text of the first row with that number. Both depend on rows within a line keeping document order, so a plain sort could silently change the result.

The edge cases stay as they were. A row count of zero, or a first row whose literal is not 0, falls back. A literal index at or beyond the scanned literal count is skipped when the fills are collected, and the check happens before the index is cast to int. Rows that point past the last line are dropped before sorting, so neither pass touches them. Renaming holds to containsBytes and moving the line starts into their own small class in the byte path is part of the same tidy-up, and it should not change behaviour.

Tests should check several things. An unterminated line yields an empty template and exactly one entry in the warnings list, with nothing printed. patchLineAtOnce on a slice of a larger array matches patchLine applied row by row. rowsByLine keeps the document order of rows on the same line and drops out-of-range ones. Warnings from several lines come out in document order after the second pass. Unmasking \" and \' gives back the source form.